Tools > Stations should run every station with the methods and method settings exactly as the desktop menus hold them. Today those choices are first written out as command-line option text and then read back, so each station's results may not match what the menus show.

Right now runTable starts from BatchOptionsOf(workbench_). That turns the workbench's state into option strings: methods as labels, Hargreaves coefficients as text, estimates and method options as words. Every station then plans and parses those strings again. The round trip is where drift can creep in. Coefficients can come back formatted differently, and any menu setting without an option spelling is probably lost. I would rather hand the choices over as values. The common options keep only the model-file endings from the checkboxes, and the settings carry MethodChoicesOf(workbench_), which reads the menus directly.

RunStation then has to put those choices in place of the planned ones and drop the Hargreaves texts. It also has to take its per-method counting labels from the chosen methods, not from options.methods. The command-line batch passes no choices. I still need to check whether BatchOptionsOf filled anything else that StationOptions relies on. A test should show that choices given as values produce the same report and sheet as the same choices written as options, and that they win over conflicting common options.